The member comments in the scan options struct do not line up: the first five sit in one column, and the comment on clientName sits further right because its initializer is longer. The block reads ragged, and a formatter would probably keep flagging it. The comments should share one column, with no change in behaviour.

In ScanOptions, the comments on timeoutMs, retries, parallel, details and startsPerSecond start a couple of spaces after the longest of those declarations. The clientName line carries QStringLiteral("tolvanectl scan"), which is much wider, so its comment ("what OPEN tells the controller") starts far to the right of the others. The fix is whitespace only. I pad the five shorter lines so their comments start in the same column as the one on clientName. The other way would be to move the clientName comment to its own line above the member, but then it would be the only member formatted differently. Padding keeps every member in the same one-line form, which is also how a column-aligning formatter would lay the block out.

Nothing else changes. The defaults stay 500, 0, 64, false, 1000 and the same client name, and the comment text is untouched. Nothing that uses these fields needs editing. A test has nothing new to check, since behaviour is identical. At most the build confirms the header still compiles, and a format check could confirm the block is stable.